Every command the development server handles wakes the background command-log writer, so a busy client pays a thread switch per command just for logging. Push-heavy workloads, like a million-row push benchmark, should not be slowed this way. Log lines may arrive in batches a little later, but none should be lost beyond the existing drop policy, and shutdown must still flush.

Right now `command_log::line` notifies `wake_` whenever it pushes onto an empty `pending_`. Since the writer usually drains the queue quickly, almost every command finds it empty and wakes the writer. The writer, in `run`, sleeps on an untimed `wait` until something is pending, dropped or stopping. The result is one wakeup and context switch per command, which is too much on a hot push path.

I'll stop notifying on each line. Instead the writer polls with `wait_for` every 20 ms, and `line` notifies only when the queue reaches 1024 entries, so a burst still gets drained promptly. The wait predicate becomes `pending_.size() >= 1024` along with `stopping_` and `dropped_ > 0`. That way a timeout with a few lines waiting still falls through and writes them. Because `wait_for` now returns on timeout with nothing to do, an empty batch has to `continue` rather than unlock and call `fwrite`/`fflush`. The existing check still returns when the batch is empty and `stopping_` is set. I also need to confirm that stop still notifies, so shutdown stays prompt. A test should check that every line logged is eventually written, that a small trickle shows up within roughly the poll interval, and that lines still pending at stop are flushed before `run` exits.